When a download fails with a local file error (code 100), the error message shows only the code and the OS error. It never says which file was involved. A user can't tell which local file to check. This matters most when another run holds that file open and it can't be replaced. The message should name the file, the same way broken files are listed.

Today ComposeErrorMessage appends the code tag and, only for kCodeBrokenFiles, a blank line followed by the brokenFiles text. A file error carries no detail at all. On the transfer side, PrepareLocalFile calls env::ForceDeleteFile for a fresh, non-resumed download and ignores the result. So when another run holds the file open, the code goes on to file_.Open instead of reporting a clear failure.

I'll make PrepareLocalFile throw a CFileException with the last error when the delete fails. A missing file still counts as fine; I should confirm ForceDeleteFile returns success in that case. In Run's catch, I'll record item_.name in error_.errorDetail alongside Set(100, ...). In this file I'll add a kCodeFileError constant for 100. When shownCode matches it and errorDetail is non-empty, I'll append the name after a blank line and a tab. That matches how broken files are listed, rather than folding the name into CodeTag. Tests should cover three things: a code-100 error with a detail shows the name, one without a detail is unchanged, and other codes ignore the detail.